The software frame painter skips particle draw calls entirely. That is fine for checks of readable content, but some comparisons need the particles to show the way the OpenGL engine draws them. Callers should be able to ask a frame to paint particles, while painting them stays off by default.

Today DrawnFrame::Paint lets Kind::Points fall straight through to the break. Every point sprite is dropped, and the comment says why: particles sparkle over what is there and carry nothing a player must read. Most checks rely on that, so I keep it as the default. I add a per-frame switch, SetPaintsParticles, backed by a member m_paintsParticles that starts false. I prefer a switch on the frame over a new parameter to Paint because callers that already pass a region stay unchanged. A global setting would leak between frames.

When the switch is on, each PointVertex becomes a square of side p.size, centred on the point, textured over the whole image from 0 to 1. I split it into two triangles and send them through PaintTriangle with the call's resolved blend and clip. That matches how the OpenGL engine draws points as squares of the whole texture. I still skip points when painting into a render target or when the clip is empty.

A test should pin down three things. Points stay unpainted by default. With the switch on, a point of a given size covers the expected square. Additive blending applies to that square.